The CmakeKind header leaves two things unexplained. The last entry of cmake_kind_names is an empty string with no note on why it exists. The implicit string_view conversion is justified only by a terse NOLINT tag. Readers should see why both are there without hunting elsewhere.

The cmake_kind_names array ends with an empty string after endblock_command and carries no comment. Someone tidying up could take it for a stray entry and drop it, or give it a name. The intent, as I understand it, is that no node ever carries this kind. Probably a close command's table entry uses it to mean it names no construct. I want a comment at that entry saying so. The value itself does not change.

The implicit operator std::string_view has a trailing "NOLINT: reads as its name". That reads like a lint suppression and does not tell a reader why an implicit conversion is wanted. I'll replace it with a one-line comment above the operator saying the kind reads as its name wherever a text is expected. The NOLINT marker goes away. Whether the lint configuration then flags this operator still needs a check. Behaviour is unchanged, so no new test is needed beyond the existing build.